A window placed to keep parts of the table in view is only moved again when something on the table comes up under it. When another program window is moved onto it, the overlap goes unnoticed, so the pair stay stacked. That overlap should count as "something came up" too, so the window gets placed clear again.

Today `KeptDownTo` builds one region per part of `view.keep`: the first part, then that part plus the second, and so on. `clearOfWhatCameUp` compares that list with `kept_`, which is probably the list saved when the window was placed. It also checks whether the window has moved, and then looks at which of those regions the window's frame reaches. `view.others`, the other windows, never appears in that list. So a window sliding onto this one changes nothing the check can see. I add one last level, everything kept together with `view.others`. It is least needed, so it goes after all the parts, and a window first meets it when it covers nothing else.

The list gets one more entry on both sides, so the size comparison still holds. I still need to check how `kept_` is filled, to be sure it uses the same function. If `others` is empty, the last level equals the one before it, and that should be harmless. Each comment gets a clause saying that others now count. A test should move a second window onto a placed one and expect it to be placed again. It should also pin down that a window overlapping nothing stays where it is.